The regex wrapper repeats the same ICU error handling in every public operation: set up a status code, call the matcher, check for failure, throw with a message. `firstMatch`, `allMatches`, `matchesWhole`, `contains` and `replacingMatches` each do this by hand, and the loop variants mix the status check into the loop condition. This is noisy and easy to get subtly wrong when new operations are added. I want the search and match calls to handle ICU failures in one place. Each operation must keep its current error message and its current results.

Right now each `Regex` operation builds a `SubjectMatcher`, reaches through its `operator->` to the raw `icu::RegexMatcher`, and drives ICU with a local `UErrorCode`. After the call it checks `U_FAILURE` and calls `throwICU` with an operation-specific message. `allMatches` and `replacingMatches` loop on `matcher->find(status) && U_SUCCESS(status)` and check the status again after the loop. That works, but the status check is split across two places. In `replacingMatches` the same status variable is also shared with `appendReplacement`, which makes the flow harder to follow than it needs to be.

The natural home for this is `SubjectMatcher` itself. It already owns the byte/UTF-16 offset translation through `fromByte` and `toByte`. So I'll give it `find(failure)`, `find(startByte, failure)` and `matchesWhole(failure)`, which return the ICU result or throw. The byte-offset overload does the `fromByte` conversion internally, so `firstMatch` no longer needs to call `fromByte` itself. Behind these sits a small private static template, `checked`. It creates a fresh `U_ZERO_ERROR` status, runs a lambda that takes the status by reference, and throws through `throwICU` on failure. That keeps one copy of the check without a macro.

I'm passing the failure message in rather than fixing it inside the helper because the messages differ by operation. Searches say "Regular expression search failed", whole-subject matching says "Regular expression match failed", and the replace loop says "Regular expression replacement failed". Callers and tests may depend on those strings, so each call site keeps supplying its own. Another option would be a helper that only checks an existing status. But that leaves every caller still declaring and threading a `UErrorCode`, which is the noise I'm trying to remove.

Behaviour in the loops should stay the same. Before, a failing `find` set the status, the loop ended, and the post-loop check threw. Now the throw happens inside `find` at the same point, and the matches collected so far are discarded either way. In `replacingMatches`, `appendReplacement` still needs its own status, because its failure maps to a different error: a `RuntimeError` beginning "Invalid replacement template: " followed by ICU's error name. I'll declare that status inside the loop body so each append starts clean. It no longer depends on the state left by `find`. `firstMatch` keeps its early `std::nullopt` return before the matcher is built. The out-of-range start offset case presumably still goes through ICU's own bounds checking after conversion, just as it did before.

Nothing else in the file should need to change for this. `operator*` and `operator->` stay available for calls like `appendReplacement` that the new helpers don't cover. Other users of `SubjectMatcher` elsewhere in the file may still call `find` or `matches` directly with their own status. Those are worth a look to see whether they can move over too, but they don't have to.

Tests should pin down that results are unchanged. That means `firstMatch` from a nonzero byte offset on a subject with multibyte characters, `allMatches` returning every match in order, `matchesWhole` versus `contains` on partial and full matches, and `replacingMatches` with and without any match. A malformed replacement template should still produce the "Invalid replacement template" error. Where an ICU failure can be provoked, the thrown message should match the operation's existing text.